When someone creates a WhatsApp, Viber, contact or vCard code and types the phone number the way it is written at home, such as "07400123456" with the United Kingdom chosen, the number saved in the code should be the international one, "+447400123456", with the national trunk "0" dropped. A number stored otherwise probably fails to dial from abroad. Separately, on creation forms such as vCard and EAN-13, the information line above the form should sit exactly 16 units above the first field. Both behaviours need tests so they do not regress.

This test suite already drives creation forms end to end. It opens a form with `openCreation`, types into named controls with `enter`, lets bindings run with `settle`, and reads the resulting domain object from `formView()->submit()`. The existing record test shows the pattern: cast the submitted code to its concrete type and check a field. Nothing here yet looks at how phone numbers come out of the forms, or at the vertical layout around the information line. Those are the two gaps I want to close.

The phone problem is about normalisation. A user picks a country and types the national form. The stored value should be E.164-like: the country calling code, then the subscriber number without the trunk prefix and without spaces. The naive result, the dial code glued onto what was typed, would keep the "0" and produce an undiallable number. I don't yet know where the current path goes wrong, so I need to look at the phone field component and the form factory before changing anything. The fix belongs at the one place where the form turns country plus national input into the string handed to the record. If I put it there, all four kinds get the fix together, instead of each code class normalising on its own.

For the test, I'll write one helper lambda that opens a form, fills in whatever the kind needs before it will submit, sets the phone, submits, and pulls the number back out. The contact form needs a name, so the helper enters "Jo" for that kind. The phone control is named "phone" on WhatsApp and Viber and "phoneNumber" on contact and vCard. The readers differ too. `ViberCode` and `WhatsappCode` expose a single `phoneNumber()`. `ContactCode` exposes an optional list, which I join with commas. `VCardCode` exposes optional entries, and I take the first one's `number`. That means I need the contact, Viber and WhatsApp headers in the test. I also need to confirm that the control wrapper offers a way to set country and national number together (`setPhone`). If it doesn't, it has to gain one, because a plain text entry would skip the country picker.

The cases should cover several countries and input shapes, not just one. GB "07400123456" gives "+447400123456", for both WhatsApp and vCard. DE "030 123456" gives "+4930123456", which also checks that the space is stripped and that a short landline works. FR "0612345678" gives "+33612345678". If a cast fails, the helper returns a sentinel string so the mismatch shows up readably. Each expectation is tagged with the kind's name and the typed number.

The layout check is simpler but sensitive. I'll take `infoCodeCreationTooltip` and the first field of two different forms, `vcard_name` and `barcode_ean13_text`, so that both a record form and a barcode form are covered. I'll map both into scene coordinates and require the gap between the info line's bottom and the field's top to be exactly 16. First I assert that the info line is visible with a positive height, because a collapsed item would otherwise make the arithmetic meaningless. If the forms don't already space it this way, the spacing in the shared creation layout has to change, not each form separately.

Other files are moving in the same effort, among them history-screen haptics, the camera cancel-batch dialog and MeCard name parsing. They are independent of this work, and I won't touch them here.